The navaid list, the search files' subsets, the search volume and a run's ground step should all read a line's service-volume type the same way ("8x" as 8, "x8" or blank as 0). The case folder's type must still follow the engine: -1 when the field is not wholly a number, so the engine reports it.

Today `serviceVolumeType(folder)` opens Rfi.plt and takes its second line. It returns -1 for a missing file or a short file. Otherwise it calls the shared `crv::formats::serviceVolumeType(line).value_or(-1)`. That shared function is becoming an int that reads columns 58-59 as `Val` does: the leading number, or 0 when there is none. So it no longer reports an unreadable field. If this reader kept calling it, a case holding "8x" would come back as type 8, not -1. The engine would then never get the chance to refuse the case with its own message.

So I read the field here directly. I use `realAt` with `navaid_line::serviceVolumeType` and round with `roundHalfEven`, which needs crv/formats/numbers.h. That keeps the strict meaning that the shared reader used to have. I don't go back to an optional overload in the shared code, because the point is a single lenient definition for every other reader. Tests should check that "8x" and "x8" give -1 here while the shared reader gives 8 and 0. A blank field should give whatever `realAt` yields, probably 0 as the old doc said. A halfway value such as 2.5 should round to 2. A missing file or one with fewer than two lines should still give -1.